When every client waiting on a parse or a document's text leaves, the work is cancelled at once. A client that gave up on its own timeout and asks again has to start the parse from scratch. Work that everyone has left should instead run on for a configurable grace period, so a returning request joins it. The archive test that expects immediate abandonment has to keep passing.

Abandoned work now gets a grace period from the settings, with a default of 5000 ms, before it is cancelled. A zero grace keeps the old behaviour of cancelling at once. This breaks ADocumentIsMadeAsLongAsACallerStillWaitsForIt in the archive tests. In its both-leave case it expects the parse under way to be abandoned right after the second caller leaves, and with the default grace the parse would run on for seconds. The assertion would fail, or the test would wait out the timer.

I don't want the test to sleep past a real grace, so I set LEFT_WORK_GRACE_MS to 0 for this test. A small local struct saves the old value and puts it back in its destructor, so an early failed assertion can't leak the setting into other tests. The SharedWork tests use a matching Grace helper. The test comment should say the abandonment here happens at once because there is no grace. The first-leaves case doesn't depend on the grace, since the remaining waiter keeps the work alive either way.